The Algo constructor and destructor each keep their own hand-written list of the parameters the engine listens to: output gain, each band's gain, frequency and bandwidth, then upsampling. These two lists can drift apart. If a parameter is added to one and not the other, a listener is left registered on an object that has been destroyed, or a parameter stops notifying the engine without any error. Registration and removal should come from one list so that they always match. Behaviour and registration order should stay the same.

Today the constructor calls addListener on volGainParam, then loops over the bands calling it on gainParams, freqParams and bwParams, and then calls it on upsamplingParam. The destructor repeats the same sequence with removeListener. Nothing ties the two together, so every future edit to the listened set has to be made twice by hand.

I'll add a private const helper, declared in the header, that returns a std::array of juce::AudioProcessorParameter pointers sized 3 * numBands + 2. It fills the array in the existing order: output gain, then gain, frequency and bandwidth for each band, then upsampling. The index advances after every slot except the last, so the array is filled exactly. The constructor and destructor then just loop over the helper's result. I'm choosing a fixed-size array over a vector because the count is known at compile time and the destructor shouldn't allocate. A plain loop over the existing arrays can't work, because the output gain and upsampling parameters sit outside the per-band arrays.

The helper reads processor's parameter pointers, so it depends on them still being valid when the destructor runs, just as the current code does. Order matters only in the sense that I keep it unchanged. parameterValueChanged receives an index and probably does not rely on registration order, but that still needs a look. A test should construct and destroy an Algo and check that every parameter in the set gets its listener and loses it again, and that changing each one still reaches the engine.